Renders of effects that keep sounding after the input ends stop abruptly at the end of the file, even with a tail. Kestrimon with Evolve on is one example. The cut gives a click and an unnatural ending, which makes the output hard to audition or use as a demo. I want an option on the offline renderer that fades the last chosen number of seconds of the output smoothly down to silence. By default there should be no fade, so existing renders stay unchanged. The help text should explain what the option is for.

Today the sink lambda passed to OfflineRenderer::render hands every block straight to writer->writeFromAudioSampleBuffer. Nothing changes the signal level at the end. The renderer produces exactly inputLength + tailLength samples, so the file ends where the tail runs out. For a self-sustaining effect that end point falls mid-sound, and the result is a hard cut. Lengthening --tail cannot help, because the sound never decays on its own.

Because the output length is known up front, I can apply the fade in the sink rather than in the renderer. I count the samples delivered so far and compare them with outputLength - fadeLength. This keeps the renderer's latency handling and block splitting out of the picture, since the sink only ever sees final output samples in order. The fade length is the rounded product of seconds and rate, clamped to outputLength, so a fade longer than the file fades the whole file. I use a raised cosine, 0.5 + 0.5·cos(π·(step+1)/fadeLength). Offsetting by one means the last output sample lands exactly at gain 0, and the first faded sample sits just below 1, with no repeated unity sample. Blocks that end before the fade region pass through untouched. Only blocks that reach into the fade are copied into a scratch buffer.

Edge cases need care. A block can straddle the fade start, so samples with a negative step keep gain 1. The scratch buffer is sized to 2 × a.block. That assumes the sink never receives more than a.block samples, and it should hold even with variable blocks, which stay within 1..N. I still need to confirm this against how the renderer calls the sink after latency compensation trims samples. The scratch buffer also assumes stereo, like the surrounding code. The new option needs a field in Arguments, parsing with the same 0 to 24 h range as --tail, and a help entry.

A test should check several things. With --fade-out 0 the output is bit-identical to before. With a fade, samples before the region are unchanged, the final sample is zero, and the gain follows the cosine and never increases. Straddling blocks and variable block sizes should give the same result as fixed blocks. A fade longer than the output should fade from the first sample.